Several sources, this test file among them, no longer match the project's configured formatting. Trailing comments are aligned inconsistently, one loop header runs past the line limit, one assertion is wrapped though it would fit on a single line, and an argument list is broken at an odd place. Running the formatter produces unrelated diffs, so real changes become hard to review and a formatting check would probably complain. The files should read exactly as the formatter would produce them, with no change to what any test checks or how the code behaves.

The retention test file has drifted from what the formatter produces. In `Sample`, the trailing comments on `total` and `open` sit several spaces out, while the formatter wants them aligned just past the longer statement. The `for` header in `TakeSample`, built on `fs::recursive_directory_iterator`, is longer than the column limit, so `it.increment(ec)` belongs on a continuation line. The `RunTollan` call that sets camera 1's options breaks its initializer list mid-argument. One `EXPECT_NE` on the heard events is split before `<< heard`, although it fits within the limit. The same kind of drift appears in the header that declares `EventCall` and `CommandTiming`, where the trailing comments in `EventCall` don't share one column and those in `CommandTiming` sit several spaces out.

I will apply the formatter's output as it is. I won't hand-tune the lines, add format-off markers, or loosen the configuration. Hand edits would drift again, and markers or a looser config would hide the next real deviation. The result should look like a normal formatter pass, so that later runs are no-ops. I also want the heard-events assertions to read alike, with each `find` and its `<< heard` on one line where they fit.

Nothing here may change meaning. The string literals passed to `heard.find`, the option strings such as "keepMegabytes=1" and "frameDelayMs=0", the `&warning` argument, and the expected values all stay byte-for-byte the same. Only whitespace and line breaks move, and the comment text doesn't change. There is no test to write for this. The existing unattended retention test should pass as before, and a second formatter run over these files should leave them untouched. Other sources may carry similar drift, so I should run the formatter over the whole project rather than only the files I noticed.